Forming an export pack is slow. Every person walked has all child tables scoped to them, even when the person's kept completeness mark already answers the question. The child tables should be read only when the check rules actually have to run, and the results must stay the same.

Right now Complete reads FULLINFSET from Dbf_PersInfo and returns the kept mark for the mode and year, where a year below zero means the reporting year. Only when no mark applies does it fall back to AskRules. A caller that has to put the child tables on the person before the rules run has no way to learn the mark first. So the pack forming calls ScopeChildren for every person walked, and most of that work is wasted. I will split the mark lookup out into KeptMark, which returns an optional<bool>, and have Complete call it before falling back to AskRules. Complete's answer stays the same. Callers can then check the mark cheaply. They scope the children under a non-busy guard only when the mark gives nothing, and they scope just ExpPack when unloaded people have to be filtered out.

The year default must stay identical: negative means ReportYear. I also keep the GetString key the same, because the literal is only the argument form. A test should pin these cases:
- a person with a kept mark gets it without any child scoping;
- a person past the stored years still gets AskRules on correctly scoped children;
- the include-unloaded and include-nonfull outcomes match the old behaviour.